The end-to-end test support repeats the same deadline-and-sleep polling loop in many places, with differing sleep intervals and subtly different deadline checks. We want a single shared way to wait on a condition with a time limit, so every wait behaves the same and is easier to maintain.

In the agent fixture, waitForLog computes a deadline from the given limit (five minutes by default), then loops calling done(*this). It returns false once steady_clock passes the deadline and sleeps 10 ms between checks. The same pattern appears elsewhere: the ssh-agent helper, the detach test, the tool-run waitpid loop, the core-dump test, and a static waitFor that sleeps 20 ms. Some of these compare the deadline with > and others with <, and their limits differ. I'd rather have one waitUntil(condition, limit) in a shared header and reduce each copy to a call. waitForLog wraps its fixture-taking predicate in a lambda that passes *this, and it keeps the same signature and default limit.

The fixture header also includes VaultBuilder.hpp. I'm swapping that for the new waiting header. The ssh-agent test file uses the vault builder, so it has to include VaultBuilder.hpp directly. Other includers of the fixture probably need a check for the same reliance. Callers that use the result, such as the waitpid loop's hang detection, must still branch on false. A test should pin down that waitForLog still returns true once the log condition holds and false when the limit runs out.